Tissue loading loses precision when a segment is cut into many short steps. For slow compartments over a step of a second or two, the per-step change is tiny. Computed in single precision, most of it is rounded away, and the error adds up over many steps. Walking a dive in small slices, for example to trace the ceiling every couple of seconds, should end with the same tissue tensions as loading the segment in one go. Constant-depth and ramp loading, for nitrogen and helium, should keep their small increments accurate in float.

Today `constantPass` updates each compartment with `p += (1 - e) * (inspired - p)`, where `e` comes from the per-model `n2E`/`heE` tables. `schreinerPass` evaluates the textbook form `Pi2 - R g - (Pi1 - p) e` from cached `e` and `g`. Both work in float. For a slow compartment and a short step, `e` sits just below 1. Forming `1 - e` in float leaves only a few significant bits. The Schreiner form is worse: it subtracts quantities of the size of the inspired pressure to get a result that differs from `p` by a tiny amount. Each step is slightly wrong, and a walk that recomputes the state every couple of seconds repeats that error many times.

The fix is to carry the small quantities directly. I keep the complement `1 - e` as its own coefficient, computed in double with `expm1` so that it stays exact when `k dt` is small. Using `Pi2 = Pi1 + R dt`, the Schreiner update rearranges to `p + (Pi1 - p)(1 - e) + R (dt - g)`. Every term added to `p` is then a small increment, and float keeps its relative precision. `schreinerPass` no longer needs the end pressure, only `Pi1` and the rate. I compute `dt - g` in double as `dt + em1/kd` before rounding to float. There is some cancellation in double, but far less than the float error it removes.

I could keep `e` and `g` and write `1 - e` in double inside the pass. But the float tables are what feed the pass, so the precision has to live in the stored coefficients. For constant loading I add a parallel `oneMinusE` table beside `e` and `g` in `computeTables`, filled from `-expm1(-kd * tMin)`, and `load_constant` reads `n2OneMinusE`/`heOneMinusE` instead of the `e` tables. This means `model_t` needs those two new arrays in its declaration. I also keep `e` and `g` filled in the ramp cache, since other code may still read them; I need to check whether anything does.

For ramps, `rampCoefficients` currently falls back to `n2E[0]`/`n2G[0]` when `dtMin` equals one sixtieth of a minute. The tables have no `dt - g`, so that shortcut cannot serve the new form. I pull the per-duration computation out into a `fillRamp` helper. At init I fill a dedicated one-second cache per gas with it, and have `rampCoefficients` return a pair of pointers (complement of `e`, `dt - g`) from either the live cache, the one-second cache, or a fresh fill. The one-second check now compares against that cache's stored `dtMin`, which `fillRamp` sets to exactly the `1.0f / 60.0f` passed at init. So the comparison behaves as before.

On edge cases: `init_model` must fill the one-second caches after `computeTables` has set `n2K`/`heK`. The existing invalidation of `g_n2Cache`/`g_heCache` to -1 stays, so new half-times never reuse stale coefficients. A zero-rate ramp reduces to the constant update, which is a useful consistency check. Helium still runs only when `hasHe` is set.

Tests should load a segment once and then in many slices of one or two seconds. The results should agree closely in float for every compartment, especially the slowest. Both should also match a double-precision reference. This needs to hold for constant and ramp segments, nitrogen and helium, and for the one-second path as well as an arbitrary `dtMin` that goes through the live cache. A test should also check that reinitialising the model with different half-times changes the results.